The reservoir, release and lake hour steps each carry their own copy of the same water accounting. Two of them also carry the same capacity-spill accounting. Any fix to how unmet negative inflow or over-capacity spill is handled has to be made in several places, and the copies can drift apart. I want the steps to share one accounting with identical behaviour.

Right now reservoirHour forms the hour's water as storage plus inflow times dt. When that goes negative it records the deficit per unit time in hour.unmet and clamps water to zero. It caps the release at water / dt, then subtracts the release. Anything above r.capacity goes to hour.spill, storage is clamped to capacity, and outflow is the release plus spill. releaseHour does the same, and lakeHour repeats the first half. These are duplicates, not different rules, so I'm pulling them into shared helpers in the header. hourWater returns the clamped water and fills unmet. endWithSpill sets storage, spill and outflow from the water, the release made and the capacity. I considered one combined helper, but lakeHour solves its own outflow by Newton steps, so I keep the split.

The results must stay the same. When storage plus inflow times dt goes negative, unmet should be -water/dt and the release zero. When the end storage exceeds capacity, spill should be (end - capacity)/dt and outflow release plus spill. Existing reservoir and release tests should pin both branches and produce unchanged numbers.